In the recordset grid, numeric columns are aligned the same way as text, so digits of different magnitudes don't line up and figures are hard to compare by eye. Columns holding numbers should be right-aligned, and text, dates and binary columns should keep their current alignment.

Today RecordsetModel::data answers only display, edit, accessible-text and ShownNullRole requests, and returns an empty QVariant for anything else. A request for Qt::TextAlignmentRole therefore falls through, and the view applies its default alignment to every column. The model already knows each column's ADO type through m_rs->column(i).type. What it lacks is a single place that says which AdoType values hold numbers. I will add a constexpr predicate next to the enum. It covers the integer widths, signed and unsigned, plus adSingle, adDouble, adCurrency, adDecimal and adNumeric. Keeping it beside the enum means other views can share it instead of each keeping its own list.

In data(), I will handle the alignment role before the existing role filter. An invalid index, a column past columnCount(), or a non-numeric type returns an empty QVariant, so those columns keep the view's default alignment. Numeric columns get AlignRight | AlignVCenter. Null cells in numeric columns are right-aligned too, which is acceptable. A test should check that the predicate's answer is correct for every enumerator, and that the model's alignment is correct for a numeric column, a text column and an out-of-range column.